PixelImage and FittedImage each keep their own copy of the same image-holding widget code: storage, setImage, imageRect, sizeHint and paintEvent. Other views, like the contact sheet preview box, redo the centred-fit arithmetic by hand. The aim is one shared implementation, so fitting and repaint behaviour cannot drift between these views.

Right now PixelImage is a plain QWidget. It holds image_, implements setImage, imageRect, sizeHint and paintEvent, and provides the static fitted helper. FittedImage mirrors all of that and borrows PixelImage::fitted for its geometry. ContactSheetPreviewBox::imageFrame works out its own min-scale centring from deviceIndependentSize. The only thing that really differs between the two widgets is the static paint: PixelImage draws without smoothing, while FittedImage smooths only when isSharp is false. So I plan to move storage, sizing, fitted and painting into a common ImageWidget base. Each subclass will pass its static paint to the base constructor, the way FittedImage does with &paint.

PixelImage's header then keeps only its constructor and static paint, plus an include of Views/ImageWidget.h. Callers of PixelImage::fitted have to move to ImageWidget::fitted. The base also has to keep the behaviour both copies had, which is returning an empty rect for an empty image. That is worth a test, together with the centred letterboxing on both axes and the smoothing choice in each paint.